When a capture is run with the default port COM1, the CLI only ever opens the device named by KORVEX_COM1 or /dev/ttyS0. A Raspberry Pi Pico running the Korvex firmware and plugged in over USB is ignored, so users have to look up its device path by hand. COM1 should stand for the first Korvex Pico found on USB, falling back to /dev/ttyS0 when none is present. KORVEX_COM1 should still take precedence, and the --port help text should describe this.

Today the capture command reads --port, or COM1 when it is not given, and passes it to ResolvePort with only ProcessEnvironment. So COMn can only become the KORVEX_COMn device or /dev/ttyS(n-1). The port mapping is gaining a lookup for plugged-in Korvex Picos, and the ResolvePort signature now takes a PicoLookup. This call site has to pass one too. I give it KorvexPicosPluggedIn, so the lookup is a function that runs only when needed rather than a list built ahead of time. The mapping's tests expect that COM2 to COM4, and COM1 with KORVEX_COM1 set, never call the lookup, so a capture on other ports does not scan USB.

The --port help text also has to change. It now says that COM1, absent KORVEX_COM1, means the first Korvex Pico on USB, and otherwise /dev/ttyS(n-1). The error path for an unrecognised value stays as it is. The mapping's tests already cover the key cases: the environment wins for COM1, the first Pico is chosen, and with no Picos COM1 falls back to /dev/ttyS0.